Each frame, the main loop fills the whole view with the background colour before drawing scenery, monsters, the ground, the man and the white frame. Much of that fill is wasted: the opaque parts of pictures drawn 1:1, the ground and the frame paint every pixel under them anyway. On a large view this overdraw costs time every frame. The clear should skip pixels that a later opaque layer is sure to replace, and the resulting picture must stay the same as today. It should still be possible to turn this off and clear the whole view, so the two pictures can be compared.

Today MainLoop calls FillRectGdi over the whole view with kBackground. After that it draws the background elements, the monsters, the status bars, the ground rectangle when groundTop is below ViewHeight - 5, the foreground elements, the screen image, the man, and finally four white strips one game pixel wide as the frame. The ground rectangle and the frame strips are computed inline. Every layer after the clear that is fully opaque over some rectangle makes the background fill under that rectangle useless, because nothing can see through it.

The fix is to collect, before clearing, the rectangles that later layers will overwrite completely, and then fill only the rest of the view. For this I pull the ground and frame geometry into two helpers, GroundRect and FrameRects. MainLoop and the new ClearView then use the same numbers, so the claimed cover cannot drift away from what is really drawn. ClearView asks clsElements (background, then foreground) and each monster for their opaque rectangles, adds the ground and the frame, and hands the list to gdi::FillSolidRectOutside. The list lives in a member, mCovers, that is cleared and reused each frame so its memory is kept. ClearCovers exposes it for tests. A public ClearOnlyUncovered flag, on by default, brings back the old full fill so the two pictures can be compared.

Sprites only claim a rectangle when the copy really replaces those pixels. Elements and 1:1 monsters go through kivSprites3::BitBlt with a black text colour, so the opaque part of each tile is copied as is. clsElements::Draw already sets black itself. I have to be sure monsters draw under the same conditions: the banner's colour is reset to black after the clear, and that needs another look before I trust it. Stretched monsters claim nothing, because rounded tile sizes may leave gaps. In kivSprites3 I factor the tile walk of BitBlt into ForEachVisibleTile, so the cover takes exactly the same clipping as the copy. Each tile's OpaqueRectangles are moved by the tile's placement and clipped to the drawn part. Empty results are dropped. In clsElements I factor the placement loop into ForEachPlacement. Only type 0 counts as cover, since other types only raise the error box and draw nothing.

Order does not matter for correctness, because every cover is drawn after the clear and everything drawn in between, such as status bars and the man, changes each pixel on its own. So what lay under a cover before never shows. The rectangles may overlap, and FillSolidRectOutside has to cope with that and with rectangles that reach past the view. Its behaviour there still needs a look.

There are edge cases. When the ground is hidden, GroundRect returns false and adds nothing, as the draw does. Monsters with no file or no sprites claim nothing. Tiles partly outside the view are cut by the same width, height and source offset that the copy uses. The frame strips use RoundEven of the pixel size, the same values as before.

A test should render frames with ClearOnlyUncovered set to true and to false, in scenes with scenery, 1:1 and stretched monsters, a visible and a hidden ground, and sprites clipped at the view edges. The two views must match pixel for pixel. It should also check that ClearCovers holds the frame rectangles, and the ground rectangle when the ground shows.